The layout tests for the main window, student window and about box are weaker than they look. The proportions test computes its expected client size with the same twips-to-pixels conversion the program uses. If that conversion were wrong, the test would still pass. The tests that drive the student form also act on it as soon as it becomes visible, which may be before it can take keyboard and mouse input. I want the expected pixel sizes written out as plain numbers, and the scripted interactions to wait until the form is ready for input.

Today `windowsKeepProportions` fetches `clientTwips` and checks the measured client size against `twipsToPixels` applied to each dimension. That helper is also what sizes the windows, so the check is circular: a wrong conversion changes both sides at once. The only independent check left is the aspect-ratio comparison, within 0.01. That would not catch a uniform error in scale. Separately, `inWindow` uses `testing::whenVisible` to schedule the typing into `txtName`, the click on `cmdAction`, and the body that runs `inside(*find())`. Visibility probably does not guarantee the window can receive key clicks yet, so keystrokes could be lost or go to the opener.

For the sizes, I will add a `clientPixels` column to `windowsKeepProportions_data` and fill it with literal values. At 15 twips to the pixel, 5565×3195 becomes 371×213, 5280×3900 becomes 352×260, and 4470×3405 becomes 298×227. Each of these divides exactly, but I'll still note in the column comment that the values are rounded, since that is the rule the numbers follow. I'll keep `clientTwips` because the aspect-ratio check still needs it, and I'll leave the `ratio` against `expectedScale()` comparison as it is. A reader can then see the concrete pixel sizes, and a regression in the conversion fails loudly.

For the timing, I'll switch both `whenVisible` calls in `inWindow` to `testing::whenActive`. That means the setup step that adds "Christopher Columbus" for the display and remove states, and the main callback that sets `ran`, both wait for the form to be active. Both call sites have to change together: if only one waited for activation, the display and remove paths could still race. I still need to check that `whenActive` gives up or times out the same way `whenVisible` does, so that a window that never activates fails the test instead of hanging it.

The same idea applies elsewhere. The reports test that checks the printer-failure message title should compare against the literal "Student Information" rather than `platform::applicationTitle()`, for the same reason. The tests should pin down the exact pixel client sizes for all three windows, and show that interaction with the student form happens only once it is active.